The track check does not catch titles that would leave a card cell empty. A title that is empty, or holds only spaces, tabs, control characters or invisible format marks, passes with no warning, and the host only finds out when the printed cards have blank squares. The existing report for characters the card fonts cannot print also lists them raw, so an invisible control character shows up as nothing in the table. The check should flag blank titles with a clear fix ("give the track a title"), and name unprintable invisible characters by their code point so the host can see them.

Today find_track_problems reports silence, loudness outliers, duplicate titles and unprintable titles. The last of these runs unprintable_characters against the card fonts and puts the result straight into the detail as "The cards have no letter for: %1". An empty title produces no missing characters, so it passes. A title of only whitespace or zero-width marks passes too, unless the fonts happen to lack them. When the detail does name a control character such as U+0007, the table shows it as an invisible glyph, which tells the host nothing.

I'll add a blank_title kind, with the text "Title is blank". A title counts as blank when every character is a space, an Other_Control or an Other_Format. That covers "", tabs and U+200B/U+200E. I'll put the blank problems before duplicate_title in the enum, so the existing stable_sort by kind lists them first. Two empty titles then give two blank problems followed by the duplicate problems, which I expect to total four. A lone BEL is both blank and missing from the fonts, so it should report both kinds, blank first.

For the detail, I don't want to change unprintable_characters itself, because other code may rely on its raw output. Instead I'll format its result at the point of use. Runs of printable, non-space characters stay together as they are, and any other character becomes U+XXXX, upper-case and padded to four digits. Everything is joined with spaces. That gives "上を" for kana that only the second card font has, and "🎵 U+0007" for a mix of an emoji and a control character.

The test should go case by case through titles with card_unicode_fonts and compare the kind sequence and the last problem's detail. The cases are: empty, whitespace, format marks, a bare control, Armenian mixed with kana (only the first font has Armenian, so the kana are reported), a control in the middle of a word, and an emoji plus a control. Plain Latin and all-Japanese titles should give no problems. A separate check covers two blank titles, where the blank problems must sort ahead of the duplicates, and the label returned by track_problem_text.